Quick keystrokes are lost. If a key is pressed and released between two keyboard polls, the player never sees it: a fast tap of Space does not pause or resume, a brief tap of N, M or a bracket key does not change the volume, and a snappy Alt+Enter sometimes fails to toggle full screen. A Space tap made during the short debounce after a step is also dropped. Every deliberate keystroke should act once, however short it is. Holding a key should still behave as it does now, and Alt+Enter should still switch only once per press.

Each tick, the keyboard step reads the keys through `ReadCommonKeys` and acts on their state. Volume, Space and the Alt side of Alt+Enter all test `.down`, so they only see a key that is held at the moment of the poll. Full screen also needs `k.enter.down` alongside `k.enter.tapped`. A keystroke that starts and ends between two polls is therefore invisible, even though each read result also carries a `pressed` field. I take `pressed` to mean "down now, or went down since the last read", which is exactly what a short tap needs. I still need to confirm that in `Read`.

The fix is to test `pressed` instead of `down` for the volume keys, for Space and for Alt. For full screen I drop the `enter.down` requirement and keep `enter.tapped`, so one press still switches only once and the `stepHoldTicks == 0` guard still applies. That only works if `tapped` also covers a press that has already been released, and I need to check that too. Held volume keys keep repeating, since `pressed` is true while a key is down. Space becomes a problem once it relies on a latch: `ReadCommonKeys` reads it even during the debounce, and if reading clears the latch, a tap made in that window is used up while `stepHoldTicks` blocks it. So Space moves inside the `!debouncing` guard next to Enter and stays unread until the debounce ends. When debouncing is on, `k.space` keeps its default, which has to read as not pressed.

Tests should cover these cases:
- A Space press and release within one poll interval toggles pause once.
- A Space tap during the debounce acts on the first tick after it.
- A single quick tap of N or ] changes the volume by one step.
- Holding a volume key still repeats.
- Alt+Enter pressed and released between polls switches once.
- Holding Alt+Enter does not flip full screen back and forth.